The Diary class exposes its three data sets, ADO, ADO2 and ADOI, as public members. Any caller can reach in, reassign or destroy them, and nothing in the class pins down how they relate to Polacz, the connection they are made on. The data sets should stay owned and ordered by the diary while callers keep using them exactly as before. That covers reading through ADO and ADO2, writing through ADOI, and closing them all together on shutdown or on a failed check. The dose-band tests should keep passing unchanged in meaning.

Right now Diary declares Polacz, ADO, ADO2 and ADOI side by side as public members. Every page, the main form and the tests use them directly. They pass diary.ADO2 and diary.ADOI into fillDefaultDoseBands, fillMissingDoseBounds, readDoseRows, storeDose, suggestedInsulin and the search and delete helpers. Both FormDestroy and Diary::check close the three data sets one by one before closing Polacz. So the knowledge of which data sets exist is spread across the codebase. Because they are public fields, nothing expresses that they are built on the connection and must outlive none of it.

I'm moving the three members into the private section, declared after Polacz so they are constructed after it and destroyed before it. Callers then go through accessors: ado(), ado2() and adoi(). Each returns a reference, so the helper functions keep their DataSet& and Command& signatures and nothing downstream changes behaviour. I'm keeping Polacz public rather than wrapping it too. The fixture still opens it, and fillDefaultDoseBands and fillMissingDoseBounds take it directly, so hiding it would widen the change for no gain. The repeated three-line close sequence becomes one closeReaders() call used by FormDestroy and check(). Its body still needs writing to close all three. Some callers still close ADO alone, such as the search path and the delete page, and they keep doing so through ado().

Every use site has to switch to the accessors: the editor, delete and results pages, the write-test window, the main form and the test fixture. In the tests, fillDefaults, fill and the dose-row cases move to ado2() and adoi(). Their assertions stay the same. storeDose of 3.5 still reads back as "3,5", there are still 11 rows, and suggestedInsulin still reads through the reading data set.